The GBK name tests are hard to trust and to read. Some expectations are computed by calling the encoder itself: the truncation check compares one encoder result against another, and a round trip runs the encoder inside a decoder test. A regression that shifts both sides together would pass. Lead bytes sit in a separate variable and are concatenated, so a reader cannot see the input at a glance. I want each expectation written as literal bytes or text, and the cases grouped so each test name covers one behaviour of encoding or decoding.

Right now the encoder tests are split in two. One checks that ASCII, Chinese and the euro sign are stored as GBK and padded with spaces. The other, CutsAtTwentyFourBytesBetweenCharacters, checks truncation mostly by comparing encodeName to itself. It compares thirteen characters against twelve, checks the size against kNameBytes, and builds the expected value for "A" plus twelve characters out of a substr of another encodeName result. Two of these checks only say that two encoder outputs agree. If the GBK table or the cut logic broke in a way that hit both calls the same way, those tests would still pass.

I am merging the two encoder tests into one whose name covers both padding and the 24-byte cut. Its truncation case spells out the twelve double-byte pairs, so the expected value no longer comes from the code under test. The thirteenth character is dropped and the field holds exactly 24 bytes, so no separate size check is needed. The thirty-'x' case and the check that only stored bytes must be encodable stay as they are. The "A" plus twelve case, where the twelfth character would straddle the limit, goes with the old test. I should note that this case is no longer pinned by a literal expectation and decide whether it needs its own literal form later.

On the decoder side, the round trip decodeName(encodeName(...)) also depends on the encoder. The padded literal with leading spaces and the Chinese text already shows that trimming works, and the all-spaces field covers the empty result. So I am dropping the round trip and folding the replacement-character test into the trimming test under one name.

The lead variable was not only indirect. It was a way around a C++ trap: a hex escape takes every hex digit that follows it. Writing "\x81A" or "\xA2\xA0C" as one literal would read A or C as part of the escape, and "\x811" would be an out-of-range escape. Adjacent literals such as "\x81" "1" end the escape at the literal boundary and keep the input visible in place. "AB\x81" needs no split because the escape ends the string. That is why the literals are split where they are.

The tests must keep pinning several behaviours. A lead byte followed by a byte that cannot trail it becomes a replacement character, and the following byte survives. An ASCII trail byte in the double-byte range joins with the lead into one character. A lead byte cut off at the end of the field becomes a replacement character. NUL and 0xFF each become a replacement character. An unassigned pair in the double-byte range becomes one replacement character. Elsewhere, the shared helpers are being tidied in the same pass: int16At moves to a free function, slotValues goes, TempDir becomes FolderTest, and runCli gains an optional folder. Their other users still need a look, but none of that touches this file.